Undoing the last build from the dialog restores the character file without the lock and quiet-time waits that the rest of a run uses. The undo should honour the same waits, including those taken from the environment for tests, so it behaves consistently.

Today CBrindlemarqueDlg is built with no arguments. The quiet time was set once, process-wide, through ProfileFile::SetQuietTime in OnInit. That global is going away, and the waits move into a FileWaits value carried by BuildContext. OnUndoLastBuild calls UndoLastBuild, which calls RestoreBackup with only the character path and the chosen backup. So the undo has no way to know the waits. I give the dialog's constructor a const FileWaits&, store it in m_context.waits right after LoadSettings, and pass m_context.waits on to UndoLastBuild. UndoLastBuild then hands it to RestoreBackup.

I prefer this to reading the environment inside the dialog. The app reads ProgramFileWaits() in OnRun each time it builds the dialog, and tests pass TestWaits(), so the dialog never depends on environment variables. The constructor becomes explicit, because a one-argument constructor should not convert implicitly. Every caller needs updating: OnRun, the test MakeDialog, and probably any other place that builds the dialog. The restore command line gets its waits through RestoreOptions in the same way. A test should check that an undo in the dialog, given short test waits, puts the backup back without the one-second default delay.